Each record in the records file spells out its JSON keys by hand. Every write_json overload writes its fields in a chain of calls, and the AddRequest reader lists its keys again in a separate table. This duplicates the work now done elsewhere in the code by a shared field-description helper. It also makes it easy for key names or order to drift whenever a record gains or loses a member. The records should be described once, by name and member, and encoded and decoded from that description. The JSON produced and accepted must stay exactly the same.

Today each write_json overload in this file, for FileRow, TrackerRow, PeerRow, StateSummary, SourceInfo, PhoneRow, RemoteStatus and PairingOffer, opens an object and chains a .field(name, value) call per member before closing it. read_json for AddRequest calls json::read_record with the tag "struct AddRequest" and a braced list that pairs each key with a reference into the record. Nothing in this file ties a key to its member except the single call or braced pair that names both. The writer and reader styles also differ, even though both describe the same thing: a name bound to a member.

The commands code already includes common/fields.hpp, so a shared helper for this job exists and is used there. I want these records to use it too. Each record gets one constexpr std::tuple of fields::Key{"name", &Type::member} entries, kept in an anonymous namespace because only this file needs them. Each write_json overload then shrinks to a single call to fields::write_object(w, r, TABLE). read_json for AddRequest becomes fields::read_object(in, {"struct AddRequest"}, r, ADD_REQUEST_FIELDS), keeping the same tag text.

I choose member pointers over keeping json::read_record and its reference list for reads. A reference list has to be rebuilt from a live object on every call. A member-pointer table is a compile-time value that serves both directions. It also makes it possible, later, to compare or iterate fields without a live instance. I keep the per-type write_json overloads rather than a single template, because they are what other code calls by name and they let json::Writer::value find each type. The file also needs to include <tuple> alongside the fields header.

The risks are in keeping the output identical. Key order in each tuple must match the old chains exactly, because any test or consumer comparing JSON text would notice a reorder. Every key string must be copied without a typo. All nested members must still encode through the same paths as before: SourceInfo::trackers, RemoteStatus::phones holding PhoneRow values, and whatever StateSummary's members hold. I still need to check that fields::write_object dispatches to json::Writer::field, or an equivalent, for vectors and optionals, so nested rows keep calling these overloads. On the read side, I should confirm that fields::read_object treats missing, unknown and mistyped keys the same way json::read_record did. It should report errors under the same "struct AddRequest" name, or error text seen by callers could change.

Alongside this, the get_state answer and its waiting loop move out of the front-end file into the commands layer as commands::state_answer and commands::wait_for_state, working on AppState and returning plain strings. That move is separate from this file, but it relies on StateSummary still encoding through w.value(summary). It also compares summaries with ==, so the StateSummary encoding here must not change in any way the cached text would expose.

Tests should pin down the exact JSON text for one instance of each record, including key order, nested arrays of rows and the revision field. They should check that read_json fills every AddRequest member from a full object. Where the old behaviour is known, they should also confirm that error messages for a bad or missing key still mention "struct AddRequest".